Painting a chart that holds long point series, with thousands of line-to and mark items, is slow. Every item goes through the full per-item rendering set-up, even when it uses the same layer, class, pen and brush as the item before it. Paint and rendering to a bitmap should be much cheaper for these series. The picture must stay pixel-for-pixel the same as item-by-item drawing, in colour and in black and white. That holds across layers, hidden classes, pixel coordinates, changing pens and brushes, marks outside the range and far points.

Today renderPass hands each stored item to renderItem one at a time when no OnBeforeRenderChartItem handler (and no text handler for text kinds) is set. renderItem probably re-derives the layer facts, checks visibility, and sets the pen and brush for every point. For a dense series nearly all of that work repeats what the canvas already holds. The state that FDraw tracks (KnownPenWidth, PenColor, PenStyle, BrushColor, the pending polyline) already says when that work is redundant.

My plan is a tight loop, renderRun, placed right after renderItem has drawn an item and set up the state. It continues from the next item and keeps going while each item is in world coordinates (CoordMode 0) and on the same Layer. Each item must also be of a visible class and match the canvas's pen width, colour and style. In black and white the colour compared is 0. Line-to items also need the known brush colour to equal FillColor. They are mapped once through passWorldToPixel with the layer facts fetched once, offset by Left/Top minus the margins, clamped, and appended with AddPolylinePoint. Marks take the fast way only when no polyline is pending (PolyCount and RunLen both zero), FAvoidDuplicateMarks is off, and MarkType is within 1..51. A mark outside LoX..HiX or LoY..HiY is skipped. Otherwise it is stamped, falling back to DrawMarkOnCanvas, and the known font colour is invalidated. Anything else breaks the loop and goes back to the general path. The loop returns the first index it did not draw, so renderPass sets i to that minus one. The loop is bounded by the smaller of list.Count and the items' size. It is skipped when Texts is 2, because that pass draws only text kinds.

I prefer this to optimising renderItem internally. A cheap check while the state is unchanged removes the per-item set-up entirely and leaves the general path untouched for every unusual case. A wrong canvas or unknown pen state returns From immediately, so the worst case is a no-op.

The header needs the declaration, and renderPass a comment saying that no handler runs for items drawn this way. A test should build a long randomized mixed series over two layers, with a hidden class, pixel-coordinate items, pen and brush changes, out-of-range marks and 1e12 points. It should paint once with no handler and once with a do-nothing OnBeforeRenderChartItem, which forces item-by-item drawing, and require identical chart areas, including black-and-white RenderDataToBitmap output. A polyline test for dense columns against the painter helps too.